The Zernike synthesis gets the aperture wrong when the centre lies far from the window. Once a pixel's offset from the centre squares past 2^31, the distance test wraps on builds where long is 32 bits, as on Windows. Pixels then land on the wrong side of radius2 and get filled or marked bad by mistake. The polar tables and the fast passes have the same fault. Separately, fast synthesis for radii up to 32767 should never fail for lack of memory. Add tests that pin down both behaviours.

Today the offsets and their squares are computed in long. In the test helper expect_synth_matches this is dx*dx + dy*dy. In the fast passes it is i*i + j*j compared against maxd, and the polar tables use the same sum. With centres tens of thousands of pixels away, 46341 squared already passes 2^31. Where long has 32 bits, the sum wraps, so the comparison against radius2 is meaningless. I widen every such square to 64 bits before comparing or converting to double. That means long long in the helper and std::int64_t or long long in the kernels. The other option is to keep long and clamp the offsets. That would change which pixels count as inside, so widening is the honest fix. The fast passes also reuse d2 for the weight argument, so the widened value feeds both the test and the weights.

The second concern is memory. zn_power_tables currently starts from a null table and grows it through gl_MallocHook when needed, so a fast synthesis can return ERR_NO_MEM. I back it with a fixed array of 32768 entries, so radii up to 32767 never touch the hooks. I must guard gl_FreeHook so it never frees the fixed array. While I'm in here, zn_fill_bad duplicates a generic fill, and mat_i4_fill from matrix_ops probably covers it. That needs a check.

The tests should use dx = 46340, 46341 and 46342 against radius2 = 0x7FFFFFFF, so the first is exactly inside and the others outside. Another case puts a centre 65535 columns away with a tiny aperture and checks that subtracting leaves the values untouched. A third uses a CountingAllocator failing immediately and shows that synthesis still succeeds, both normally and with radius2 = 32767².